The clipboard viewer has no toolbar of its own. The rows of the options' lists have no icons for their Edit and Test buttons. Users should get a clipboard viewer toolbar with Save As, Previous/Next, Formats, Clear and Stay on Top, plus pencil and loudspeaker icons on those row buttons.

Right now the resource header in nl::res gives ids to menus such as kMenuGauge, the main frame's accelerator table and toolbar (kToolbarMain, 1000), the tool forms, and a handful of icons such as the started/stopped and keyboard-availability ones. Because of that, FindToolbar only knows the main toolbar, and the icon table has nothing to draw for the list buttons. I want the clipboard viewer and the list rows to go through the same lookup paths, so I'm adding one toolbar id, kToolbarClipboardViewer = 1059, and two icon ids, kIconEdit = 1138 and kIconTest = 1147. I'm keeping the numbers in the old resource numbering instead of inventing a separate id scheme. That way callers can keep passing plain ints.

With the ids in place, FindToolbar has to return the new viewer array for the toolbar id. IconBodies needs entries for the two button icons and for the viewer commands that don't have art yet. The commands are Save As, Previous, Next, Formats and Clear. Stay on Top probably already has its art. Existing ids don't change, but I still need to check that 1059, 1138 and 1147 don't collide with other ids. A test should pin down that FindToolbar returns the viewer sequence, separators included, and that every id in it has an icon.